The model's published state can be assigned from anywhere: every value has a public setter, so a view or test can set it to busy, mark permission trusted, plant pending exclusion work, or change the selection directly. That breaks the rule that state changes only through the model's own operations, and it lets views put the model into states the operations could never reach. Views should only change the user's settings and dismiss notices. Everything else should be read-only from outside, while the restore, undo and window-choice tests keep their coverage of the refusal paths.

Today every published value on the model has a public getter, a setter and a change signal. The class comment says so, and it also says the setters of the six settings write the setting. Nothing stops a caller from calling setBusy, setPermissionTrusted, setPendingMutations, setStorageProblem, setUndoInfo or setSelectedLayoutID. The restore tests lean on exactly that. TheRestoreRoadRefusesInItsOrder stages each refusal by assigning those fields, clears the alert with setActiveError(std::nullopt), then resets everything after each case. UndoIsRefusedWithAnAlertOnlyForAPendingExclusion, the missing-displays test and the window-choices test do the same. Once the setters leave the public surface, all of these stop compiling, so this file has to move with the header.

The need is encapsulation. The model should be the only thing that assigns its state, and the views should change it only through operations, settings assignments and notice dismissals. I'm rewriting the header comment to say that. I'm also dropping the setters from the published-state block and forward-declaring a test::AppModelTestSeam class so tests still have a narrow way in. I considered making the tests reach the same states only through real operations. For the selection and for trust that is reasonable: selectLayout is a real operation, and trust can probably be driven through the fixture's permission fake with a recheck. For "busy with capturing while a restore is requested" or "an exclusion mutation is pending", though, that would mean racing real actors mid-operation, which is fragile. Friending the whole fixture would reopen the door the change is closing. A small seam type that the tests name explicitly keeps those pokes visible and searchable.

So in this file I sort each assignment into one of three kinds. Selection becomes model->selectLayout(work.id). Trust becomes the fixture's setTrust. The alert reset becomes dismissError, which is probably the same dismissal path a view uses. Busy, pending mutations, storage problem and undo info go through AppModelTestSeam(model). Clearing the selection with std::nullopt in the first restore case has no matching operation short of deleting layouts, so that one stays on the seam. I also need the seam header included at the top.

There are edge cases to keep intact. The restore cases depend on order. "nothing selected and not trusted" must still produce no alert. "not trusted and busy" must still surface the accessibility alert before the busy refusal. The pending exclusion with no displays must report "Saving Exclusions" first. If setTrust goes through a different path than the old direct assignment, it must not fire side effects that change busy or raise an alert. Otherwise the captured busy value and the empty-alert expectations drift. The per-case reset also matters. It must restore selection, trust, busy, pending mutations, storage problem and screens, or later cases inherit stale state. In the undo test, the step that plants an UndoInfo with zero windows still has to go through the seam, because no real restore yields that shape cheaply.

The other test files need the same treatment. The model-state test replaces setSelectedLayoutID with selectLayout on saved layouts. It checks that deleting the last layout clears both the selection and the stored setting, and it uses setGlobalShortcut instead of the old setGlobalShortcutValue. The capture-and-save test gets the same seam, setTrust and dismissError substitutions. The model's source has to keep private assignment functions that the seam can reach, and the seam itself needs defining. I still need to check that.

The tests should still pin down the same behavior. They should cover the exact refusal order and alert texts for restore, and the fact that a refused restore leaves busy and lastResult unchanged. They should confirm that undo alerts only for a pending exclusion and stays silent when untrusted. They should check that the missing-display prompt survives a confirm while busy, and that window choices are refused with the stated messages while the resolution window stays open.